The strength levels for UCI_Elo run from 1350 to 1800, but the node budget and noise scaling do not match how the engine plays at those settings. The range and scaling should be recalibrated to 1350–1700 so that a requested Elo gives play of about that strength. Out-of-range values should be reported with the corrected bounds.

At present LimitStrength halves the node budget every 55 Elo below LevelBaseElo 1400, with 3000 nodes at that base, and adds a centipawn of eval noise per 6 points below MaxLevelElo, capped at 80. MaxLevelElo is 1800. My reading is that the top levels give too much strength for their label and the budget falls too steeply across the range, so I am recalibrating. MaxLevelElo drops to 1700. The doubling step becomes 110, and the noise grows at a centipawn per 4.5 points. Integer Elo steps can't express 4.5, so I use a 2/9 ratio instead of a per-cp divisor. The clamp to MaxNoise still holds. At 1350 the raw value is 350 × 2 / 9 = 77, which stays under 80. The doc comment in the header changes from 55 to 110.

The UCI_Elo rejection message and the static_assert next to it both name the range, so both must say 1700. In the session test, the three sampled levels move to 1350, 1550 and 1700 so all of them sit inside the new range, with the top still at the maximum. It still checks that each level plays the same moves under one seed. The out-of-range check sends 1349 and expects the message text to read "from 1350 to 1700". The README calibration notes probably need a look too.